Several tests and benchmarks each carry their own copy of the same /proc readers (resident memory, whether a process catches a signal) and of millisecond timing helpers. The copies have begun to drift: the startup benchmark reports 0 when resident memory can't be read, and another copy returns -1. One shared version is wanted so that all figures are read and reported the same way.

The startup benchmark defines its own residentKiB that returns a long and yields 0 when /proc/self/status cannot be opened or has no VmRSS line. It times with a raw std::chrono::duration cast and prints with %ld. Other tests have near-identical copies of catches, msBetween and a resident-memory reader. The storm test's copy also calls malloc_trim inside the reader. I'm moving these into one header-only support file with inline functions, and each user includes that header. A single residentKiB returns qint64 and -1 on failure. That fits the storm test better than 0, because 0 could be mistaken for a real reading.

The storm test's malloc_trim becomes an explicit call before each reading at the call site, so the shared reader stays free of side effects. That test should also check that both readings are positive, because a failed -1 on each side would otherwise pass its comparison silently. In this benchmark the type change means the printf format must become %lld. A -1 printed there now marks a failed read. The timing switches to msBetween with start and Clock::now(). I still need to check that Clock here is steady_clock, since msBetween takes steady_clock time points.